The sound list ignores arrow, Page Up/Down, Home and End keys, so it cannot be worked from the keyboard. Those keys should move the selection, with Shift extending it, and the list should scroll to the new row. Space must still play. Also, when the list is narrow, as in rename mode at the default window size, the description column pushes the details and names out of view. The column line should then move left without losing the width the user chose.

Right now keyPressEvent hands every key to QWidget, so only the window's actions see keys. I want the list to map navigation keys to a target row itself and pass all other keys on, Space included. Moving from the anchor would go wrong after Shift+End, where Page Up has to start from the row just reached. So I keep a current row that clicks and key moves update, and RefreshList and ClearItems reset. A page is the viewport height divided by the item height, at least 1. Up or Down with no current row goes to 0. When items are disabled during an import, keys should do nothing. The move clears the selection. With Shift it adds the range from the anchor and keeps the anchor. Without Shift it selects the row alone and makes it the anchor. Then it scrolls to the row.

For the column, ColumnWidth stays the saved setting. I add a shown width that caps it at the viewport width minus a fixed details width, but never below 30. Painting and dragging the line should use the shown width, which the other files need a look for. Tests should cover each key, the Shift ranges, the bounds, and Space still firing play. They should also check the shown width at several list widths, that the saved width stays 529, and that dragging the line where it is drawn works.